The file manager takes a whole-file lock in two places, lockFileAtPath and deleteFileAtPath, using two identical copies of the same call and error handling. They can drift apart: a fix to one copy could miss the other, even though deleting a file is meant to lock exactly as lockFileAtPath does. Separately, entryNamesForDirectoryAtPath leaks its directory handle if adding a name throws partway through a listing. I want a single shared lock path, with the same exceptions and messages as today, and a directory listing that always closes its handle.

Right now lockFileAtPath and deleteFileAtPath each declare a platform::FileLockKey, call platform::LockWholeFile, and switch on the result. The switch is the same in both: ok goes on, openFailed and lockFailed call Fail with systemCallFailed and the saved errno. The two differ only in that lockFileAtPath returns on ok while deleteFileAtPath breaks out and hands the key to HeldFileLock, which unlinks the file while the lock is held. deleteFileAtPath even uses the "lockFileAtPath" wording in its messages. So the intent is clearly one operation written out twice.

I'll move the lock-and-fail logic into a file-local helper that returns the key. deleteFileAtPath passes that key straight into HeldFileLock, and lockFileAtPath calls the helper and ignores the key, as it does today. The case arms fall through with no break after Fail. That is probably fine because Fail does not return, but I should check that it is marked noreturn in this file. A member function or a template over the messages would be overkill, since the messages are the same in both places. I'll keep the message text word for word, "Open failed in QVFileManager::lockFileAtPath" and "Fcntl F_SETLKW failed in QVFileManager::lockFileAtPath", so nothing that matches on it changes. The __LINE__ values will move, because the Fail calls are now in the helper.

In deleteFileAtPath, err used to be declared for the lock call and then overwritten with errno after unlink. Once the lock code moves out, err can be a const int taken from errno right after unlink fails. The handling after that stays the same: ENOENT returns quietly, EACCES or EPERM gets the permission message, and anything else gets the generic failure. The early return when the file does not exist also stays.

For entryNamesForDirectoryAtPath, the loop calls names.emplace_back for each readdir entry, and closedir runs only after the loop ends. If an allocation inside emplace_back throws, the DIR stream and its descriptor are never released. I'll own the handle with std::unique_ptr<DIR, int(*)(DIR*)> and closedir as the deleter. Then the stream closes on every exit path, and the null check becomes a test of the pointer. unique_ptr does not call its deleter on null, so a failed opendir still just returns the empty list. closedir's return value was ignored before and is still ignored. This needs <memory> included. A small RAII class would also work, but unique_ptr is enough here.

I don't expect any caller to need changes, since public signatures and behaviour stay the same. The other files in this series make similar fixes, such as a stream guard in the file handle and shared test helpers, but nothing in them depends on this file.

Tests should cover the following. lockFileAtPath on a path that cannot be opened throws systemCallFailed with the open-failed message. deleteFileAtPath on an existing file removes it, and on a missing path it returns quietly. Listing a directory returns the same entry names as before, and listing a path that is not a directory returns nothing. If the test support makes it easy, a listing test could also compare the process's open descriptor count before and after, to confirm the stream is closed.